On the FUSE-backed volume, every filtered operation looks up the acting thread up front, even when no filter wants a post-operation call. That look-up is costly there. The thread should be found only when a post-operation callback actually runs, so operations that never reach that callback don't pay for it.

Today RunOperation fills op.data.thread with kernel::CurrentThread() whenever it is null, before BeginCallback and the pre-callback run. On most volumes that is cheap. On the FUSE volume, though, getting the thread object means a look-up, and we pay it even when the pre-callback returns something other than SuccessWithCallback or there is no post routine. I'll give Volume a threadOnDemand setting that FuseVolume::Mount turns on. When it is set, RunOperation skips the early assignment and fills the thread just before registration->post is called. I'm scoping it per volume rather than always deferring, because other volumes probably rely on the thread being present during the pre-callback. I should check whether any pre-callback or other code path reads op.data.thread on FUSE volumes.

The edge cases are these. A caller that already supplied a thread keeps it. A null op.volume behaves as before. Tests should check that on an on-demand volume the thread stays null when pre returns without callback, and is set when the post-operation callback runs. They should also check that ordinary volumes still get the thread before pre.